Page items take up too much memory. Documents run to tens of thousands of pages, each with a hundred or more items, and every item carries full-width style, start and size fields. Items should shrink to 32 bytes. Painting has to stay correct, including for the rare text too long, or style index too high, to fit a compact field.

The painter reads item.style and item.size straight off PageItem. It skips empty text items by testing item.size == 0, then calls page.textOf(item) only after choosing the font. Once items pack the style and size into 16 bits, an oversized item will hold a marker in packedSize and keep its real style, start and length in the page's large list. Those raw fields then stop meaning anything on their own, so the painter has to go through Page. I'll fetch the text first with textOf and test text.empty(). That also covers a large item, whose packed size is the marker and never zero. The font comes from fontOf(page.styleOf(item)), and shapes get document.shapeStyle(page.styleOf(item)).

I won't decode packedSize in the painter, because that would copy the large-item rule into every caller. A test should paint, or at least resolve, a text item of 65,535 bytes or more and a style index past 65,534, and check that both still get the right text and style. A zero-length line should still be skipped.